Identifiers are matched without regard to case only for the ASCII letters a to z. So a weapon named with Latin-1 capitals such as É is not found when typed in lower case, and is not flagged as a repeat of one. Latin-1 letters should fold the way A to Z do, consistently wherever identifiers are matched.

Today EqualIgnoringCase compares two identifiers byte by byte through UpperCaseLetter, and CaseFoldedHash runs FNV-1a over the same folded bytes. UpperCaseLetter only maps a to z, so a byte like 0xE9 never meets 0xC9. The document's IdentifierInUse, the record table's hash slots and the checker's repeat finding all lean on this pair. Widening UpperCaseLetter itself would be wrong, because it also defines how a typed identifier is taken, and those characters are ASCII by rule. Instead I am moving case-insensitive comparison into its own folding header and a shared identifier index, and deleting these two functions so no caller keeps the ASCII-only view.

The folding must leave 0xD7 and 0xF7 alone, since they are the multiplication and division signs and not letters. The hash must agree with equality on every byte. Every caller has to move over: IdentifierInUse, the RecordTable's own slots and hashes, and FindRepeat. The header comments also need rewording. The includes here, <algorithm> and probably <cstdint>, need a look once the functions are gone. A test should show Find("\xE9p\xE9") reaching the "\xC9P\xC9" weapon, Find("\xF7") not reaching "\xD7", and no repeats reported between them.